Closing editor windows that show the same dialog is fragile. A dialog's document is freed or kept depending on the order in which its windows and the main window are torn down, so closing windows in some orders can leave a view pointing at a document that is gone, or leave a document behind.

Two smaller faults also need fixing. After a maximized window closes, the main window's title and modified marker come back stale. After the user quits and has saved or discarded changes, autosave and recovery data can still bring those changes back.

Today CMainFrame keeps every open document in documents_, a vector of unique_ptr. Each CChildFrame, and the CZeDialogEditorView inside it, holds only a plain reference. OpenWindow connects the frame's destroyed signal to a lambda. The lambda walks ChildFrames(), and if no other frame still shows the same document, it erases the document from documents_. The main frame's destructor deletes the frames and then clears documents_. The view's destructor reaches through the reference to document_.GetProject() to remove itself from the observers.

This makes the document's life depend on timing I don't control. The lambda's result depends on when destroyed fires relative to the view's own destruction, and on whether ChildFrames() still counts the dying frame. I'd rather not reason about either. If the document goes first, the view's destructor dereferences freed memory. If the lambda sees the dying frame, the document lingers until the main frame dies.

The cleanest owner is the views themselves. Each CZeDialogEditorView will hold a shared_ptr to its document, so the document lives exactly as long as the last view on it, in whatever order the windows go. Then documents_, the destroyed lambda and the explicit clear in the destructor all become unnecessary.

OpenWindow, CChildFrame and the view constructor take the shared_ptr. CChildFrame::GetDocument forwards to the view, so the frame no longer holds a reference of its own. OnWindowNew needs the active view to hand out its shared pointer rather than a reference. ActivateDialogWindow and OnFileNew build with make_shared. CDeviceListWindow also builds views on its own document, so it switches to make_shared and passes the pointer itself.

With shared ownership the view's destructor shouldn't need the document at all. ProjectObserver probably unregisters itself, and if so the explicit removal can go. That still needs a look, as does whether the project itself outlives every view during CMainFrame's teardown.

Two other faults are fixed here as well. When a maximized child closes, Qt appears to restore the main window's title and modified marker to what they were when it was maximized, and it does so after ChildFrameClosed has already run UpdateTitles. So I queue one more UpdateTitles to run once the close has finished, which sets the marker from the project again.

In closeEvent, once the user has saved or chosen to discard, I stop autosaveTimer_ and call recovery_.Remove() before CloseAllWindows. That way no autosave rewrites discarded changes and nothing is left over to recover at the next start. This happens only after the earlier checks have let the close go ahead, so a cancelled close keeps recovery intact.

Tests should pin down several cases. Open a second window on the same dialog, close the first, and check that the second still edits and paints. Close them in the other order too, and close the main window with several windows open, and check that nothing touches freed memory. Check that the device list tiles still work. After a maximized modified window closes, the main title should carry the modified marker. After an accepted close, the recovery store should be empty and no autosave should run afterwards.